A send through the network transport can outlast its time-out. The time-out on the request only stops a server that goes quiet. A server that trickles its answer one byte at a time, each byte well inside the time-out, can hold the send for as long as it likes, and so can hold all work queued behind it. The time-out should bound the whole send, from the request to the last byte of the answer. When it runs out, the send should fail with a TransportError of kind timedOut, and the connection should be dropped rather than left trickling.

Today sendThrough issues the reply, co_awaits the ReplyFinished awaiter, and then checks SendState for tooLarge before reading the reply's error. The request timeout reaches Qt as the transfer time-out, and that counts only stretches without data. Any steady trickle resets it. Instead of leaning on Qt, I'll start a single-shot QTimer for request.timeout, but only when the count is above zero. On expiry it sets a new timedOut flag in SendState and aborts the reply. The lambda connects with the reply as its context, and it returns early if the reply has already finished, so a late firing does nothing. After the await I stop the timer. Because it lives on the coroutine frame, it goes away with the send. Then, after the tooLarge check, a timedOut state throws TransportError::Kind::timedOut, with the time-out in seconds and the logged URL. That check has to come before the error mapping, since an abort would otherwise look like a plain abort or cancellation.

The class comment should say that the time-out bounds the whole send. For the test, the test HttpServer needs a way to send the headers at once and then the body one byte per interval. While it trickles, that connection must not answer the requests queued behind it, which means write now takes the shared connection. The test should check three things: the kind is timedOut, the elapsed time is about the time-out rather than the full trickle, and the server sees the connection closed.